The font preview in the General settings page misrenders when the saved font face isn't installed on this machine. It should instead show the same fallback CJK face the page's stylesheet ends up using, so the preview matches what the reader actually sees.

Right now ShowPreview builds the wxFont by passing g.font.name straight into wxFontInfo::FaceName. If that face isn't installed, wx quietly picks some substitute of its own. That substitute often can't show CJK text at all, and it isn't what the web page renders. The page falls back through its stylesheet's list of CJK faces. The display code already has that list as kCjkFallbackFaces, so the preview should resolve the face the same way rather than keep a second copy here.

I'll use a shared InstalledFace helper in display_view.h. It checks the name with wxFontEnumerator::IsValidFacename, then walks the fallback list, and returns an empty string when nothing matches. On an empty result I leave FaceName unset so wx uses its default instead of being handed a bogus name. Bold and the positive-only pixel size keep working as before. A test should cover three cases: an installed name is kept, a missing name resolves to the first installed fallback, and no face at all yields an empty string.